The download and download-list commands cannot be told how long to wait. A slow or silent server can hold them far longer than the user wants, while the crawl command already takes timeout options. Both download commands should accept the same timeout options as crawl: how long to wait for a connection or for data, and an overall limit per address. Where the user gives no connect timeout, each tool's own default should still apply. Addresses and error reasons that these commands print to the terminal can also carry control characters and garble the display, so they should be shown in printable form.

Right now runDownload and runDownloadList call downloadAddress and downloadLinks with only the host, the address or links, the target and an observer. The user has no way to shape the waiting. Crawl has its own fixed option, a timeoutSeconds of 120 that it turns into connect and stall timeouts. The download commands offer nothing. The library side now takes a DownloadTimeouts with an optional connect, a stall and a maxTime where 0 means no limit, so the commands can finally pass those values through.

I want one set of timeout flags for all commands rather than a copy per command. A shared TimeoutFlags with addTimeoutFlags gives crawl, download and download-list the same option names and parsing. Each args struct gets a timeouts member, and each command registers it next to its existing options. Crawl is moving to the same type.

The conversion needs care. DownloadTimeouts leaves connect unset on purpose: unset means the tool's default, which is on for one page and off for a list of links. So timeoutsOf sets connect only when flags.timeoutGiven() is true. If it always copied timeoutLength(), a list download would silently gain a connect timeout it is meant to go without. Stall always takes timeoutLength(), because the default length should apply there anyway. maxTime is copied straight from maxTime(). I need to check that TimeoutFlags' default length and zero-means-unlimited max time agree with what DownloadTimeouts expects.

Separately, summarize prints o.address for each address that was not stored, and the list path prints list.reason when the file cannot be read. Both come from outside: a link file or a server-derived address could hold escape sequences. Wrapping them in printable(...) matches what is happening in the export reporting and in TerminalHost's progress line and messages. I only touch text that comes from outside, not failureText, which is our own wording.

Tests should pin down several things. timeoutsOf leaves connect empty when no timeout flag is given, and sets it to the given length when one is. Stall always equals the flag's length, and maxTime is passed through, including 0. Both download commands should accept the timeout options and reject the same bad values that crawl rejects. A not-stored address containing a control character should be reported in printable form rather than raw. An unreadable list whose reason carries such characters should be reported the same way.